The program's identity and user-facing strings still live inside the settings class. That covers the short name, version date, compiler and library info, the description, the file-dialog filters and a couple of stock messages. Because of this, the options class pulls in SQLite's header just to report a library version. Callers such as the main window, the about dialog and tests must reach through the settings class for what are really fixed program texts. I want these texts available on their own, separate from configuration state, with behaviour and wording unchanged.

Right now TOptionClass declares a block of static functions for program texts: ProgShrtName, ProgInternal, ProgVersion, ProgErstellt, ProgHilfe1, ProgHilfe2, ProgDesc, NotYetProgrammed, ErrMaxIdx, PrivateTage, DatenbankFilter and SqlDumpFilter. Some are inline in the header and some are defined in the .cpp. ProgHilfe2 calls sqlite3_libversion, which is the only reason the options source includes sqlite3.h. None of these touch instance state. They are constants or build-time facts that only share a class with the configuration by accident.

I'll move them into their own header and source as free functions under core/settings, and keep the names. That way call sites only drop the TOptionClass:: prefix and gain an include. The options source loses the sqlite include and the bodies of the removed functions, and it includes the new header. Turning them into a namespace-less set of free functions matches how the call sites mostly use them: statically, with only the settings test calling ProgVersion through an instance. The translation context strings ("optionclass") should stay as they are, so the existing translations still resolve. ProgVersion must still format ZF_FREIGABE as dd.MM.yyyy behind " vom ". The compiler branch in ProgErstellt must still end in " 64-Bit".

Callers to update are the main form (window title, open/new/export/import dialogs) and the program info dialog. Other users of names such as NotYetProgrammed or ErrMaxIdx probably exist too and need a search. On the test side, the program-info tests switch to the free ProgVersion. In the settings test, the version check moves out of anfangswerte into its own programmtexte case, because it no longer needs an options instance. It should pin down the exact " vom " plus release-date string.